Reading a help page's title and its words recurses once per level of nesting, on worker threads, before the page is cleaned. A hostile page nested as deep as the parser allows can exhaust the stack. Both should read such pages, however deep, without recursing.

Today `findElement` and `appendText` each call themselves once per level of the tree. `PageWriter::write` already walks without recursion, but with its own loop that only climbs through element parents. Rather than write a third loop, I want one walk in the header that all three share. It takes an `enter` callback returning over, into or stop, and an optional `leave` callback. I track depth instead of checking parent types, so the walk never climbs above the level of `first`.

Some edge cases need care. `leave` must still fire for a node entered with into that has no children. Nodes still open when the walk stops get no `leave`. The title search stops at the first match. `appendText` skips script and style and adds spaces around block elements on both enter and leave. A test should walk a hand-built chain of a million nested nodes and check that every node is both entered and left. It should also read the title and words of a page of deeply nested `<b>` tags.